The schema-related headers, QuandraRecordFetch.h, QuandraScanConditions.h and QuandraSchemaDefs.h, sit loose in engine/storage next to unrelated storage code. Group them under a schema subdirectory, like index already is, so the storage layout is easier to navigate. Every include has to keep building.

This header pulls in QuandraRecordFetch.h, QuandraScanConditions.h and QuandraSchemaDefs.h from engine/storage directly. The index headers already live under engine/storage/index. These three describe schema, fetch and scan definitions rather than storage mechanics, so I'm moving them into engine/storage/schema. The same goes for the .cpp files behind QuandraScanConditions and QuandraSchemaDefs. Includes are written relative to the source root, so every consumer needs its path updated. That covers this file, the index headers, the SQL expression code and the tests.

I considered leaving forwarding stubs at the old paths, but that only delays cleanup and leaves two spellings in use. I'd rather rewrite every include now. The other storage headers here, such as QuandraRecordBitmap.h and QuandraRecordManagers.h, stay where they are. The build system's source lists probably also need the moved .cpp files re-pointed; I still need to check that. A full build that compiles every target, tests included, is the check: any stale path fails to compile.